The odds movement view (the オッズ推移 button, F6) always reports that a race has no movement unless something outside the window supplies one. It should draw, by default, the movement recorded in the day's odds snapshots in the program folder for the race on screen, and follow race changes.

Today frmView only learns a race's movement through SetMovementProvider. Nothing in the constructor sets movementProvider_, so in normal use the view finds it empty and says there is none. The data is already there: the day's odds snapshots sit in the program folder. So the window should install a default provider when it is built. The provider hands the data folder, main_.Env().programFolder.DataFolder(main_.Settings), to a MovementLoader's Load together with the meeting, the race and the RaceData on screen. The loader lives in a shared_ptr captured by the lambda, so what it has read stays cached for as long as the window lives and is not read again on every race change. A caller can still replace the provider, and an empty one still gives the "none" message. I must update the header comment to say this.

A test should build a simulated day with snapshots for two races and open the view. Each drawn horse should have one point per pass, with times near the pass times. Horses out of the race have no points. After SelectRace the view should show the new race.